Building a header or file with very many keys spends too much time on allocation. Every key rank used for sorted lookup is a heap-allocated string, and block keys are reduced again on every comparison while a chain's index is built. Lookups and inserts should cost only the comparisons themselves, with ordering and behaviour unchanged.

Today key_rank reduces the key into a stack buffer and then copies it into a std::string. That string holds the prefix class byte, the reduced base key, a NUL, and the continuation depth as 8 big-endian bytes, with no depth (-1) mapped to all ones so it sorts last. Each Index and ChainIndex map stores one such string per key, so a header of very many keys makes one heap block per key. A fixed-size rank fits better, because its size is bounded by KovMaxKeyLen. I'll hold the bytes in a std::array sized 1 + KovMaxKeyLen + 1 + 8, plus a length byte, and compare through a string_view so the ordering stays exactly the byte order of the old string. reduce_key can then write straight into the array, and the copy goes away.

The total 1 + KovMaxKeyLen + 1 + 8 must fit in a uint8_t for Len, which I should check. Every map keyed by rank changes type, and add_element and insert_symbol copy the rank instead of moving it. BlockKeyLess reduces both keys on each comparison, so it gets a precomputed form keyed the same way. Tests should pin down that rank order still matches compare_keys_view in mode 1: shorter keys first, the KOV_ prefix first, and no-depth keys last.